On the users page, the "KODO ILGIS" radio group for code length keeps the keyboard focus after the user picks a length. The panel rules are meant to make such choices let go of the focus, but they have no way to reach this group's buttons, so it behaves unlike the controls they already handle. Picking a code length should release the focus the same way. Separately, two page-builder files each carry their own identical private helper for building runs of numbered grid columns. There should be one shared copy so the two cannot drift apart.

Today the users page builds the code-length chooser with kit.radio, passing the parVari table, the _Lunghezza_codici field, catalogue::codeLengthItems() and two columns. PageKit::radio returns only the QGroupBox. The QButtonGroup it creates and binds through bindRadioGroup stays inside. Whatever applies the panel rules therefore never learns about the group, so it cannot make it drop the focus after a click. That gap is the whole cause.

My fix is to split PageKit::radio. A private radioBox does the existing work and returns both the box and the group. radio keeps its signature and returns just the box, so its other callers behave as before. A new kit method calls radioBox and, when panelRules is set, appends the group to panelRules->focusReleasing. The users page calls that method instead of radio for RadioGroupCodeLength. The arguments stay the same, so the binding to _Lunghezza_codici and the two-column layout do not change.

The code suggests a couple of other routes. One is to look the QButtonGroup up afterwards, by walking the box's children or searching by object name. That ties the rules to how radio builds its widgets, and it breaks quietly if that changes. Another is to give radio a boolean parameter. That would crowd a signature that already has two defaulted arguments, and call sites would be harder to read. A separately named method says what it is for at the call site.

When panelRules is null, which is the default, the new method behaves exactly like radio: it registers nothing and returns the same box. So builders that run without panel rules are unaffected. The code that actually consumes focusReleasing and releases the focus is not in this file. I still need to look at how it treats the groups it is given and when it hooks them up.

The second part is housekeeping. This file and the wireless/system-events builder file each define numberedColumns in an anonymous namespace with identical bodies. The helper produces field plus the number for each i from from to to inclusive, with the caption captions.value(i - from) and one shared width. I am moving it into PageKit as a static member, because it needs no kit state. Every caller in both files switches to PageKit::numberedColumns. The header gets the declaration alongside the other static, row. Callers must keep the behaviour they had. A caption list shorter than the range still yields empty captions through QStringList::value rather than failing. The system-events page still passes captions.mid(1) for _Tel1 through _Tel8. The header also needs a forward declaration of QButtonGroup and an include of utility for the pair.

For tests, I would pin numberedColumns down directly. For example, _Pz from 1 to 8 should give eight columns, _Pz1 through _Pz8, with the expected captions and width 50. A short caption list should give empty captions and nothing worse. For the radio change, building the users page with a kit that has panelRules should put exactly the code-length group into focusReleasing. Without panelRules, the page should still build, and the radio should still be bound to _Lunghezza_codici. Finally, a plain radio elsewhere should never appear in focusReleasing.